Many people keep big tool caches such as npm's and Gradle's on a data disk, with a link from the home (~/.npm → /disk/npm, sometimes through a second link). A scan of the home should offer those caches by their real place on the disk. A run should move them to the Trash, including when the disk is a separate file system, and putting them back should return them. Links that lead to the home itself, to "/", to a key store, to a user folder, to nothing, or in a loop must offer nothing. A HOME written with doubled or trailing slashes must behave exactly like the plain home.

The linked-folder tests have two helpers. `scanAndClean` always scans with `fixture.home` and hands that same string to `SafetyPolicy::forEnvironment`, the `SystemTrasher` data home and the `Executor`. `scanPlanAndRun` runs a plan of every cleanable finding and a plan that treats the other Trash-rule findings as cleanable. It reports items that went the wrong way, but never checks that a moved item can come back. So nothing covers the case where a rule's root in the home, like `~/.npm` or `~/.gradle`, is a link onto another disk. Nothing covers a home string that is spelled oddly either.

The likely cause is that rule roots are matched only under the home as written. A finding at `/disk/npm/_cacache` then falls outside every trusted root and is either never offered or denied at run time. A home like `//home/` probably isn't normalized everywhere it flows. The scanner, the policy, the trasher and the restorer may each see a different string, and findings would stop lining up with rules. The fix itself belongs in the policy and folder code. Its tests there check that `expandTrustedRoots` also gives the targets of links, and that user folders strip doubled slashes. Here I want the end-to-end proof: scan, plan, execute and restore together.

I'll extend the existing helpers instead of writing new pipelines. `scanAndClean` gets an optional given home, which defaults to the fixture's, and uses it for the scanner, the policy, the trasher and the executor. The expected home set becomes a shared constant, `kCleanableFromTheHome`, so the slash test can compare against the same answer the layout test uses. `scanPlanAndRun` gets a `putBack` flag, default false, so existing callers don't change. When an item should move and did, it calls `TrashRestorer::restore` with the trashed path, the original path and the original identity. The data home is `home + "/.local/share"`, and anything other than `RestoreOutcome::restored(path)` adds a "not put back" line. Reporting through the same outcome string keeps one exact-match assertion per case.

For the positive case, `cleanLinkedToolFolders` writes the npm and Gradle caches on a disk folder and links `~/.npm` through `npm-now` to `npm`, and links `~/.gradle` directly. It returns the scan-and-run text, then the file contents after the put back. The expected text names `/disk/gradle/caches` and `/disk/npm/_cacache` under `packages.cache`, then "npm gradle". That shows the findings carry real paths, and that both caches came back intact. I run it once on the same file system. I run it again with the disk as a private mount, so items go to that disk's own Trash. If mounting isn't possible without root, that part is skipped rather than failed.

For the negative case, the links point where a rule must not reach. `~/.npm` points to the home itself. `~/.gradle` points to `.ssh`, `~/.nuget` to `Documents`, and `~/.android` to "/". `~/.ollama` points to a missing path, and `~/.lmstudio` points to itself. User files named like caches (`_cacache`, `caches`, `packages`) sit where those links lead. The run must report an empty outcome, and every file must still read "mine".

Finally, the slash test feeds the fixture's folder followed by `//home/` and `/home//` as the given home on the "real" layout. It expects exactly `kCleanableFromTheHome`. This pins down that a doubled or trailing slash changes nothing in what is offered or moved.